Maximised windows can slide up under the collapsed island and be partly covered by it. Add a setting in the Behavior section of the island's settings, "Keep windows clear of the island", that makes the collapsed island reserve its room so maximised windows start below it. It should be on by default, remembered across launches, and the switch should stay in step with the stored choice.

IslandState keeps preferences like expandOnHover, showPowerFlow and sizePercent in one document that IslandPreferencesStore::save writes through preferencesDefaults_. persistPreferences saves that document and then turns a failed save into a failure message using lastWriteFailure. I don't want to change the shape of that document for a new flag, because older stored documents would then need handling. So I keep the new setting under its own versioned key, keepWindowsClearOfIsland.v1, written straight with setData as "true" or "false". On startup I treat anything other than an explicit "false" as on, so a missing key gives the default of true. To avoid copying the failure handling, I move the tail of persistPreferences into a reportSave(bool) helper, and both paths call it.

setKeepsWindowsClear returns early when the value is unchanged, then sets the field, emits keepsWindowsClearChanged, and saves. The header gets the accessor, the signal and the key constant. The settings view adds a toggle that calls the setter and refreshes on the signal. The panel controller still has to actually reserve the strut, and that needs a look. Tests should check three things: the value defaults to true when the key is missing, a false value survives a reload, and setting the same value again neither emits nor writes.